When a download fails, the dialog shows only the generic failure message. Nothing records which port was involved or why the exchange failed, so a failed download cannot be diagnosed afterwards. The on-screen text should stay exactly as it is now, and the reason for the failure should go to the log.

Right now `dlcomplete` and `showOutcome` both test `worker->result()` as a plain boolean. They pick between `kDownloadSucceeded` and `kDownloadFailed`, and on success they schedule `accept` after `kSuccessShownMs`. Nothing else about a failure is kept. The conversation result is about to carry a structured failure: it has `ok()`, a `port` whose state includes a `name`, and a `failure()` with a `message`. That structure is only useful if someone reads it. I'll add a small `outcome()` accessor so both methods ask `outcome().ok()` the same way. Then in `dlcomplete`, the success path returns right after scheduling the accept. The failure path writes the port name and the failure message with `qCWarning` on `lcSerial`.

I'm not putting the reason into the dialog text. The user sees the same wording as before, and the detail belongs in the log. One edge case is an open that fails before the port state gets filled in. The name should still be present because `fail` rebuilds the state with `PortMap::refusedState(m_portName, why)`, though I should confirm that for every exchange this worker runs. A test should check three things. Success still auto-accepts and writes no warning. Failure leaves the label at `kDownloadFailed`. Failure also logs one line that contains the port name and the failure's message.